Tools that make game data, such as the dpf package tool and the skin builder, get little help from the authoring interface: it covers whole files and image payloads, but each tool still has to bring up the engine parts it needs (log, compressor, package and image interfaces) on its own, without opening a window or audio device. The tools also have no engine-provided way to tell which format version a package file is in. That makes it hard for a command like `upgrade` to convert only version 3 files, leave current files alone, and clearly report files that are not packages.

The authoring header offers file helpers (reading, writing through a temporary file, moving over, removing) and image payload builders, and nothing else. A tool therefore has to start the engine pieces itself. It needs the log, probably at a level that lets through only errors and warnings, with messages sent to its own sink instead of a file. It also needs the compressor and the IStuffDPF and IImage interfaces. That setup would be repeated in each tool and could drift from what the engine expects. I want one start call taking the tool's name, a ConsoleSink and a problem string, and a matching stop call that destroys what start made and stops the log. The header then needs Nimbrel.h for ILogSystem::ConsoleSink. No window, display or audio device is opened, so with no video mode set, IImage->Load returns images in their stored format. The image commands should rely on that and say so.

The start call has two failure cases. It must refuse when the interfaces already exist, because a process that ran Nimbrel.Init is not its audience. It must also fail when the compressor does not start. The caller gets the reason in `problem`.

For packages, I want the version read from the file's identifier without opening the file as a package. Opening goes through IStuffDPF->Open, which converts version 3, so it would hide the very thing upgrade needs to know. The result is 4 for current, 3 for old, any other version the identifier names, and 0 when the file is unreadable, is not a package, or names no version. In the 0 case, `problem` completes a sentence that starts with the file's name, so the tool's "dpf: <subject>: <problem>" report reads naturally. The dpf commands are being split up at the same time, and their duplicate file helpers give way to the authoring ones. Tests should check three things: upgrade converts a version 3 package and keeps the old file beside it, a current package is left alone, and a non-package is refused with the reason named.